The plugin answers the parameter-group request (code 50) with an empty string for every parameter, so hosts that build their panels from groups show one flat list of 26 controls. They should see the intended sections: Glass, Light and Mix, Motion, Relief, Debris, Person and Output. A request for a parameter the plugin does not have also gets success today, not a refusal. Alongside the real groups, every misuse of the string-buffer codes 50 and 51 must be refused with FF_FAIL and must not write a single byte into the host's buffer.

Right now dispatch handles FF_GET_PARAM_GROUP by casting the input to a GetStringStruct and calling copyToHost with an empty std::string. It never looks at parameterNumber. Every index, including one past the last or 0xFFFFFFFF, is treated the same as a real parameter. The fix has two sides. The effect constructors open groups with BeginParamGroup, so Brindlecast gets "Glass" before Style and "Light and Mix" before Volume_3D. dispatch then asks metadata()->GetParamInfo for the parameter, returns FF_FAIL when there is none, and copies p->GetGroup() otherwise. Once the index is checked, a bad one becomes a refusal rather than a success with nothing in it.

I could have kept the empty answer and only added groups for known indices, or answered success with an empty group for unknown ones. But a host cannot tell "no group" from "no such parameter" that way. Code 51 already refuses unknown parameters, so 50 should behave the same. Failing is also what the hostile-host suite expects for every bad input.

That suite, which already covers a parameter index passed where the pointer belongs for code 50, is where the misuse cases go. I am writing them as one table so each case carries its own label. For code 50 I cover a zero-length buffer, an index equal to the parameter count, and 0xFFFFFFFF, all without an instance. For code 51 I cover a zero-length buffer and an index past the last with the live instance, then no instance at all, then an id that is the address of a local int and so not a real instance. Before each call I fill a 32-byte buffer with '#'. After each call I check that the result is FF_FAIL and that the buffer still holds nothing but '#'. The zero-length case depends on copyToHost refusing a maxToWrite of 0. I think it already does, but that needs a look before I rely on it. I also run the index-where-the-struct-belongs loop for 51 with a live instance, up to count + 2, to mirror the existing check for 50.

The misuse test ends with the proper calls, to show the refusals leave the plugin working. Parameter 0 should give "Style" from 51 and "Glass" from 50. I zero the buffer and pass sizeof buffer - 1 as the length, because the plugin writes no terminating NUL. The file's opening comment needs to mention this new category, and the file now needs <cstring> and <string>. The new entry sits in kHostCases before PointersBelow64KiB.

Beyond this file, the host library's parameters() should read the group for every parameter into a new ParamInfo::group field, whether or not an instance is given, since 50 takes none. The CLI listing can then print a bracketed group heading above its run of parameters. The interface test should walk all parameters with buffers longer than the text, exactly as long, and one byte long. It checks that the first maxToWrite bytes of the text arrive and nothing past them is written. The effect-folder test should pin down the run order, including that "Relief" disappears when Studio_3D is not offered.

The key guarantees for the tests are these. A refusal is FF_FAIL and touches no bytes. Success writes at most maxToWrite bytes with no NUL. The groups come out in the intended consecutive runs.